The tree benchmark times both scene trees right after a single settling update. That leaves out our engine's steady state, in which an idle tree has fallen asleep and its updates pass over it. Our numbers then reflect a tree that has just been built, not one that has been running. The benchmark should time the scene as it runs once it has settled.

At present the Trees setup calls ours->update(50) and ogreRoot->_update(true, false) once each, so that the timed frames start from a placed tree. Our node tree now sleeps an idle subtree after five idle updates per level, working from the leaves up. A subtree that is asleep, has no components and has nothing pending gets marked settled, and its parent's updates skip it. With only one warm-up update, none of that has happened yet, so the timed loop measures the awakening phase.

I'll keep updating both trees side by side until our root, nodes[0], reports getSettled(). Ogre's tree gets the same number of updates so the comparison stays even. A cap of 200 iterations keeps the setup from spinning forever if the tree never settles, for example because some component keeps it busy. Deeper trees need more warm-up updates. The header comment should also say that timing starts once the idle tree has fallen asleep. The equality check between the two trees' world transforms and boxes probably still holds, because neither tree moves during these updates, but that check is worth confirming.